The kernel capture watcher decides which capturing processes belong to the sound server by asking the PulseAudio service for the server's sockets. Today that list is empty whenever the service is not connected. This happens when no server answered at startup, or while a server is still starting. In those windows the server's own processes can be reported as ordinary capturing programs. The service should still name the session's sockets when it is not connected. A test against a real server should confirm these sockets are the ones the server's own processes listen on.

Right now `serverSockets()` returns nothing unless `link_` is `Link::kUp` and `socketPath_` is set. When it is up, it returns the connected path, plus `pipewire-0` when that path ends in `/pulse/native`. In main, the kernel service's lambda captures `server` by reference, and `withoutServer` only runs after the unsupported check. So when no server answers at start, the kernel side has nothing to leave to the server. A server that appears later is treated like any other capturing process until the link comes up.

My fix: when not connected, fall back to `$XDG_RUNTIME_DIR/pulse/native`, accepted only when the variable is set and absolute, and derive `pipewire-0` from whichever path was chosen. A server that is still starting already listens there. I considered leaving the empty answer and patching the kernel side instead, but the service is the right place to know where the session's server lives. In main I also have to create the `withoutServer` instance before the kernel service is opened, so the lambda can hold a stable raw pointer. I keep a separate flag for whether a server was there at start, so the unsupported check is unchanged.

The new test checks four things. The sockets while connected are exactly the session's two. The processes listening on them include the protocol server's pid, all of them are the daemon's pids, and there are two listeners on PipeWire and one otherwise. After the server stops, the session's sockets are still named. With `XDG_RUNTIME_DIR` unset, the list is empty.